Writing a data set's rows out as a JSON packet is slower than it should be. Most of the per-cell cost goes to appending small pieces one at a time, such as the separator, quotes and digits, plus a temporary string for every integer. Make the per-cell encoding much cheaper, without changing a single byte of the packet text that readers already depend on.

Today `Column::appendJson` pushes the comma on its own, then appends the value in a separate step. Booleans and null go in as literals. Strings go through `AppendJsonString`. Integers go through `std::to_string`, which builds a throwaway `std::string`. Doubles go through `AppendJsonDouble`. Each of those small appends pays the string's growth check, and per-character pushes dominate. My plan is to assemble the separator and value in a 128-byte stack buffer and hand it to `out` in one append. Null and booleans get literals that already carry the comma. Integers go through `std::to_chars` straight into the buffer. Doubles use a pointer-based `WriteJsonDouble`, which needs at most `kJsonDoubleMax` (32) characters and fits easily. Only reserving capacity on `out` would not remove the per-push checks or the `to_string` allocation, so I am not doing just that.

Strings are the edge case. A text fits the buffer only if its length plus the comma and two quotes stays within 128, so anything over 125 bytes falls back to the old route. Anything `NeedsJsonEscape` flags also falls back. That check has to catch control characters, quotes and backslashes at any offset, both in the eight-byte words and in the tail, and it must let UTF-8 bytes of 0x80 and up pass. Tests should place each escaped character at every position of lengths 1 to 20, and should check that double text still equals the general shortest form, so packets stay identical.